Bands keep part of their page-flow state in one class-wide detail-break flag, so every report in the process shares it. A second report printing (or counting pages) at the same time can clear or set the flag mid-way through another report's detail flow and trigger wrong forced page breaks. Bands also steer the flow through report-level setters that anyone can call, even between runs. I want each run's flow state to belong to that run only: bands print against the run in progress, and concurrent or nested runs cannot disturb one another. Printed output should stay exactly as it is now.

Today TBVCustomBand::Print works entirely through fHostReport. It reads the position with PosX()/PosY(), moves it with SetPosX and, in AdvancePosition, SetPosY. It asks Step() and Flow() for a stepper, checks PageNo() and InPageChange(), calls NewColumn and the force-break methods, and takes the printer from BVPrinter(). All of these forward to the report's fRun, which exists only while the report runs. The one exception is DetailBreak, a static member of TBVCustomBand. MakeRoom sets it when a detail band spills over, the force-new-page check reads it, the multi-pass loop for controls that did not finish sets and clears it around NewColumn, and Print clears it at the end. Because it is static, it is shared across all reports.

That shared flag causes the problem. Its state belongs to one flow, yet any band of any report can change it. The fix is to give the flag to the run object and have bands receive that run directly. Print and MakeRoom will take a TBVRun&, read run.Step, run.PosX and run.PosY, call run.Here() for the stepper, and call run.NewColumn, run.ForcePageBreak and run.ForceColumnBreak. Output goes through run.Printer, and the outline text is evaluated against run.Report. AdvancePosition becomes a direct increment of run.PosY. PaintFrameAndLines takes the printer as a parameter rather than looking it up. This removes most of the report's flow accessors: SetPosX/SetPosY, ColumnTop, PageFooterHeight, SkipNextPageBreak, InPageChange, BackImage, Flow and Step. Only the read-only getters that events need, and PrintBand, remain on TCustomBrevia.

I could keep routing everything through fHostReport->fRun. That would still leave the mutators public and would still tie the band to a single host. Passing the run explicitly makes the dependency visible. It is also why controllers' Execute, RunLeading, RunTrailing, PrintEmpty and ReprintGroupHeaders have to take the run as well, and why the report's own flow code moves out into the run.

CanExpand has no run parameter, because printable controls call it during printing. So the band keeps an fRun pointer for the duration of Print and restores the previous value on exit through a scope guard. Restoring rather than nulling it matters because a band's print can nest another band's print: a child band, or an event calling TCustomBrevia::PrintBand. Outside any print, fRun is null and CanExpand returns false, which is what happened before when there was no host report. The child band of a page footer is temporarily marked rbPageFooter, and today a try/catch puts it back. A scope guard does the same job more simply and also restores the type when PrintBand throws.

Some behaviour has to carry over unchanged. A summary band resets the horizontal position to the flow's left edge. No forced break may happen while PageNo is 0 or while the flow prints its own furniture. DetailBreak has to stay set across the NewColumn in the multi-pass loop and be cleared at the end of every Print, even when the band is not printed. Other callers of the old static DetailBreak, probably in the page-flow code, need a look so they read the run's copy.

Tests should cover several cases. Two reports run interleaved should each keep their own detail-break state, so a forced new page in one is not skipped or triggered by the other. A page-footer child should be rbChild again after printing, including when its print throws. After a nested band print, the outer band's CanExpand should still see the outer run. Outside a run, CanExpand should return false. Page breaks and positions for an existing multi-column report should come out identical.